When no parallel connections are set up, long scans for findings and for the request answers are still cut into several parts on the caller's single connection, and the file mapping is dropped after every task. That adds work for no gain. A scan with no parallel setup should read in one piece again. Results must stay identical.

Today `loadFindingsData` loads directly up front only when `from >= until`. With a null `parallel` it still looks up the newest snapshot and splits the range into `SnapshotWorkers::partsFor(parallel)` parts, which is `partsReadAlone` when there is no setup. The other scan does the same through `partsFor`. `SnapshotWorkers::run` also calls `ReadOnlyOpen::releaseMapping` after each task, so pages are let go and probably read again by the next part. I will return `FindingsData::load` as soon as `parallel` is null. The other scan will use one part unless `parallel` is set and the period is long enough. I will drop `partsFor`, `partsReadAlone` and the per-task mapping release, and the parallel case will call `tasksFor(parallel->connections)` directly.

The comments that say short periods load "in one piece" become loose, because a long period with no setup now reads in one piece too. They should just say "on one connection". Tests should check that a report read in one pass on one connection matches the cached or split paths, including across a UTC midnight. For that I will move `expectSame` out to file scope and give the days tests a fixture that builds the one-pass reader.